When python3 cannot be started, the PDF and player exports report only the bare OS message, for example "No such file or directory". Every other reply that carries a system error also gives its code, such as "(os error 2)". The exports should read the same way, so a failure to spawn the interpreter comes back with both the message and the code.

Today `spawn` in the process support code turns a failed `pipe2` or `posix_spawn` into text through a local `errno_text`, which is plain `strerror`. The export path builds its spawn options through `python_spawn_options` and wraps the failure as "failed to spawn python3: …". So the export reply ends in the bare message, unlike other replies. I could append the code at the export call site, but the errno is gone by then. The text is produced in `spawn`, so the choice of form belongs there. I will give `SpawnOptions` an error form that defaults to message-only, so other callers, including the launcher's warning log, keep their current text. I will drop `errno_text` in favour of a shared `os_error_text(err, form)`. The package runner then asks for message-and-code. `python_spawn_options` has to accept and pass that form through.

The test runs without python3 and sets up a sequence with one scene. It checks that both /export-pdf and /export-player return exactly `{"success":false,"error":"Failed to process 'scenes/a.qspy': failed to spawn python3: No such file or directory (os error 2)"}`. That locks in the wrapper text and the code suffix. The existing NoPython test still checks the launcher log line.